The export code reports failures as HTTP error records, so it depends on the HTTP layer it should not know about. Export errors should be expressed in the export module's own terms. The ops that take a finished job's file, read and save, should share one state check.

Today every export operation that can fail returns `ErrorRecord`, an alias of `http::ApiError`. It builds records such as "gone"/404 and "state"/409 inline, and calls `http::io_error_reply` for OS failures. I am replacing this with an export-owned `ExportError` enumeration (`kGone`, `kState`, `kDupSeq`, `kBadRequest`, `kIo`), plus `export_os_error` for OS codes. The header then includes the export error header instead of the HTTP one. `stored_error`, `check_writable`, the chunk, patch, registry and copy functions all switch their error type. The order of checks in `check_writable` stays the same. Turning these values back into code strings and statuses probably belongs at the HTTP boundary, and that still needs a look.

I am also adding `check_finished` for read and save. It returns gone when the job is gone, state when the job is not done, and gone when `temp_path` is already moved away. Tests should pin that order, including a job that is done but has no path, which should report gone rather than state.